The standard-deduction frame spells out its radio groups by hand twice: a switch or ternary chain to check the radio for a stored code, and another chain to read the code back. The two month-table dialogs also repeat the same accept-and-store sequence. I want this page to use the shared widget helpers the other pages are moving to, so the code-to-radio mapping lives in one place per group. Loading and saving must behave exactly as before.

Right now TfrFrameStandartDeduct::loadFromModel runs a switch over personalCode to check rb104, rb105, rbQ (110) or rb103, with rb103 as the default. It picks the child-mode radio with a nested ternary: rbOneParent for 102, rbQ2 for 103, and rbTowParents otherwise. StoreToModel has a matching chain that reads the checked radio back into a code. Each mapping is written twice, so the two copies can drift apart. The file also has a private radio() factory that duplicates one in the shared widget kit.

I plan to declare codeRadios() and childModeRadios() as lists of code and radio pairs, then use WidgetKit::checkRadioOf and codeOfRadio with them. Those helpers fall back to the last pair, so the fallback has to come last in each list: rb103 for the personal code and rbTowParents for the child mode. That keeps the old defaults. I'll fold askCombination and askSingleParent into one askMonths that takes a TfmDifBase&. This assumes TfmDif and TfmDif2 both derive from TfmDifBase, which I still need to confirm. A test should round-trip every code and check that an unknown code selects the fallback radio.